The POSIX profile reader parses the whole file the first time any key is asked of it, and builds every section and key even when only one value is wanted. Most files are asked only once or twice, such as a registry's [Redirect] lookup or a locator's two keys, so that parse is mostly wasted, and it costs most on large files. One-key lookups on files asked rarely should become cheap. Files asked often should still answer from a kept parse, and every answer must stay exactly as it is today: values, defaults and lists of names.

Today LoadFile always reads, decodes and runs Parse on a file it has not kept, then keeps the result in ParsedFiles when the file's status-change time is settled. ReadProfileString then looks for the first section of the wanted name and the first key of the wanted name inside it. For one key, that builds a vector of Section and Key strings for the whole file just to read one value. A file that is not settled pays for this on every call, because it is never kept.

My plan is to answer a single-key question by scanning the decoded text for that key, and to parse only when a file has earned it. When the file is settled, I keep its text in the ParsedFile entry, now marked parsed false, and count questions with an atomic counter that starts at 1 on the read. The entry is shared across threads, so the counter has to be atomic and mutable. Since ParsedFile then holds an atomic, it can no longer be built by aggregate copy, so a small Parsed helper builds the parsed form. Once the count reaches kParseAfterAsks, set to 3 so that the third question in one state parses, I parse the kept text and keep the parse in its place. If two threads cross that mark together, both parse and one Keep wins. That costs some work but never gives a wrong answer. Text over kMaxKeptText (64 KiB) is not kept. Its entry has empty text, and the next question re-reads the file and parses it. An empty file also has empty text and takes that path, which is harmless. List questions, with a null section or key, need every name, so they parse at once.

I could always parse lazily on the second question, or keep the text with no limit. The second choice would hold large files twice in memory, once as text and once as parse, on the way to a parse. A threshold plus a size cap keeps memory bounded and still gives the common one-or-two-lookup case no parse at all.

The scan has to agree exactly with the parse, or results would change depending on how often a file has been asked. So I move the parsing and decoding helpers out of this file into a shared profile_text header, next to the new ScanValue and FindValue: Trim, EqualNoCase, StripQuotes, the UTF-8 and UTF-16 to Windows-1252 decoding, and Parse. ReadText then calls Decode. The rules the scan must match are these. Lines end at \n or \r. There is an unnamed section before the first header. A header runs to its last ']'. A zero byte ends a name or value. Only the first section of a given name counts. The first key of the name wins even when it has no value. Quotes are stripped from the value.

The list path can lose its separate lookup. I loop over the sections, take the first one whose name matches, and either return its names that carry values or fall through to the default. That is the behavior the old code had.

A fuzz target that already checks result sizes should also decode the same input, run ScanValue and FindValue on Parse of it with the same section and key, and require both the found flag and the value to match. That pins the equivalence, including edge cases like duplicate sections, keys without '=', stray ']', embedded zero bytes and BOM-encoded text. Unit tests should also cover a value changing across the third question, a rewrite between questions, and files above and below the 64 KiB cap.